The MPRIS player adaptor reports MinimumRate and MaximumRate from bounds that the media panel owns. The player itself does not enforce any speed range, so the limits the panel advertises can drift from what playback accepts. The advertised rate limits should come from the player's own enforced range.

The adaptor's minimumRate() and maximumRate() now return MediaPanel::kMinimumRate and kMaximumRate, 0.5 and 2.0. The panel defines these only to advertise them. Player::setSpeed rejects non-finite and non-positive values but does not clamp to those bounds. So a desktop client can be told 0.5..2.0, while playback would accept any positive speed set by another path. I am moving the bounds onto Player as kMinimumRate and kMaximumRate, and setRate clamps to them. The panel's constants go away, and the adaptor reads the player's values through an include of Player.h.

I considered keeping the constants on the panel and having Player include the panel header. That would make the player depend on the D-Bus layer, which is backwards. Player already carries its own state, so it is the right owner. The same rename from speed to rate touches signals, members and the panel's signal list, and those need to compile together. A test should check that MinimumRate and MaximumRate equal Player's bounds, and that setting a rate outside them reads back clamped.